Writing the filter's record marks back to the compartment files can happen while a batch run or an import holds the project. When it does, it may write over files the run is rewriting. That either loses the marks or clobbers the run's work. The write should refuse while a run is going on, tell the user why, and work normally once the run is over.

Today UpdateMarkerData patches the marker bytes in every compartment file and reports the number of files it wrote in an UpdateMarkersResult. Nothing makes it look at whether a batch run or an import currently owns the project. A run that lets window messages through can therefore have the filter's write land in the middle of its own rewrite. The project seems to already have a way to hold it for a run: a BatchGuard that is acquired for a named operation, plus BatchRun::busyText() as the standard "wait" message. The editor cursor's saves are being made to respect that hold in the same way. So the marker write should check the same hold up front. If the hold is taken, it returns at once with busyText() as its only message and filesWritten at 0, touching no file. I prefer refusing over queueing the write or merging into the run's files, because the run's own logic already treats a foreign write as a reason to stop.

The test should build a store with everything loaded and marked. It then takes a BatchGuard and asserts that it was acquired. Inside that scope it checks three things: the messages equal exactly busyText(), the write count is zero, and every file is byte-identical to its state before. After the guard is released, the same call has to succeed with no messages and at least one file written. That proves the refusal does not damage the store and the marks can still be written later.